Some source lines in the tests run past the column limit the project's formatter enforces. One example is the wait for the play list to reach 20 songs in the settings-sharing test. The code should conform to the formatter again so that formatting checks pass and future diffs stay clean. Behavior must not change.

In the settings-sharing test, two statements are too long for the column limit. The first is the ASSERT_TRUE that waits, through run.until, for playList().size() to reach at least 20, polling every 50 milliseconds. The second is the store into lowest_hash_stat that takes the minimum of its current value and settings.get(settings::kHashStat). The cause is a whitespace problem only: the formatter would wrap these lines differently from how they are written. Other tests and sources probably drift the same way, for example the checksum pass's addToHashStat lambda, the details loader's update call and trailing comment alignment. They should be reformatted in the same sweep.

I will rewrap the lines the way the formatter does, breaking after the open parenthesis, and avoid ad hoc manual splits or renames. That keeps reruns of the tool stable. Semantics stay identical: same predicate, same timeout, same min-and-store logic. No new test is needed. The existing test should behave exactly as before, and a formatting check should now report nothing for this file.